The code that fills in entry facts (existence, link and folder flags, size, mtime, id, owner, mode) from a stat result is written out inline in KeptFolder::lookAt. Other places probably need the same conversion. Converting stat data should live in one place, so every caller reports identical facts.

Right now KeptFolder::lookAt calls fstatat with AT_SYMLINK_NOFOLLOW relative to the held folder descriptor. On failure it returns an empty EntryFacts whose error is errno, unless the descriptor is missing or errno is ENOENT, in which case error is 0. On success it sets each field by hand from the stat struct: link and folder from S_ISLNK and S_ISDIR, size, mtime through nanoseconds(st_mtim), id through idOf, uid, and mode masked with 07777. Any other code that stats an entry has to repeat that mapping and keep it consistent.

I'll turn the success path into a call to a shared entryFacts(const struct stat&) helper that sets exists and the other fields exactly as now. The empty EntryFacts then exists only on the failure path. That path keeps its current errno logic. The helper needs to be defined where this file can reach it, and other stat-based callers should probably be moved to it as well. A test should check that a regular file, a folder and a symlink each get the same flags, the same 07777-masked mode, size, mtime and id as before. It should also check that a missing name still gives exists false and error 0.